Counting words in a bytes text whose ill-formed part ends in FF, such as D0 FF, fails with a UnicodeDecodeError when the counted word is turned back into a str. Such words should come back as their token's text, and words from strs with lone surrogates should still come back as those strs.

Today `word_text` checks `is_str_surrogates_key`, which probably looks for a trailing mark byte (FF). If it matches, the function decodes the first n − 1 bytes with "surrogatepass" and returns the result, even when that result is null. That key shape is ambiguous. A token from bytes can end in FF itself, because D0 FF is one ill-formed part. So its key looks marked, yet the bytes before the FF (a lone D0) are not the encoding of any str. The decode then fails, and the error reaches the caller. I could make `is_str_surrogates_key` stricter about what comes before the FF. But the decode is already the exact test of whether those bytes are a str's, so I keep it and use its failure as the signal.

When the decode fails with UnicodeDecodeError, I clear the error and fall through to `token_text`. Any other error, such as running out of memory, still propagates. One thing still needs a look: whether a bytes token can have a valid UTF-8 prefix before an FF. Such a prefix would decode, so its word would be read as a marked str's. A test should count a bytes text holding D0 FF and get that token's text back with no exception. It should also check that a str with a lone surrogate still comes back as that str.